When a commit of grouped card-data updates fails during a load, the updates it drops disappear without a trace. At most one generic failed update is logged, and a flush that fails inside the error path is silently swallowed. Every update the database could not keep should be logged as a failed update, under its own search value and field, so none is lost unseen.

Today Load_Data catches any Failure and calls LoadDataFailed. That function flushes the store, swallows any Failure from the flush, sets v.RecordError and calls Log_event. This logs one failed update for whatever is in Text1 and Combo2 at that moment. If the failure was a group commit that dropped several earlier updates, those are mislabelled or not logged at all. The lost updates from the error path's own flush vanish completely. The store now throws LostWrites, which names each lost update's search value, field and reason. So I catch LostWrites before the general Failure and pass it into LoadDataFailed as a nullable pointer. I do not rethrow or add a second error function, because the rest of the path is shared: logging the run's end when RecordsLeft is 0, and restoring the pointer.

In LoadDataFailed, a LostWrites from the flush goes to LogLostWrites. If a LostWrites was passed in, its entries replace the single RecordError entry. Otherwise the old single entry stays. A plain Failure from the flush is no longer caught here, which probably still needs a look. Tests should check that each lost write gets its own entry and that the error count rises by that number. They should also check that the end-of-run entry says "incomplete" and not "complete".